The HTTP probe has its own plain-HTTP path. It parses simple http:// URLs itself and reads the status line of the answer itself, and it falls back to libcurl for anything else. The URL parser and the answer-status parser both live in an anonymous namespace, so they can only be exercised through a live socket probe. We want both to be callable from outside the file, mainly so unit tests can check URL forms and partial or malformed answers directly without opening connections. Probe behaviour must stay exactly as it is.

Today `HttpProbe` calls `ParsePlain` on the URL. If that gives a `PlainTarget` and no proxy variable is set, `ProbePlain` dials TCP, sends the request, and feeds the growing read buffer to `FinalStatus`. `FinalStatus` returns an error when the reply does not start with "HTTP/", nullopt while the headers of a final answer are still incomplete, and the status once one has arrived. Everything except `HttpProbe` sits in the anonymous namespace, so the tricky logic can only be reached through real I/O: bracketed IPv6 hosts, the default port "80", rejecting logins, zones, other schemes and non-printable bytes, and skipping interim answers.

Both parsers are pure functions over string views, so giving them external linkage is enough to make them testable. I'll move them out of the anonymous namespace and give them names that read sensibly at file scope: `ParsePlainHttpUrl` and `HttpAnswerStatus`. The struct becomes `PlainHttpTarget`, and its declaration moves to the header alongside the two function declarations. The field comments (host without brackets, port in decimal, authority as the Host header, path being "/" at least) and the doc comments on both functions should go with them into the header. I could keep them static and include the .cc from a test, or add a test-only hook, but either of those is uglier than a small public surface that describes real behaviour.

`HostChar` and `kMaxHeaderBytes` stay private. I'll close the anonymous namespace just after `HostChar`, define the two public functions, then reopen it for `ProxyConfigured` and `ProbePlain`. That means moving `ProxyConfigured` below the parsers, which is harmless because it is only called from `HttpProbe`. `ProbePlain` takes the renamed struct and calls `HttpAnswerStatus`. `HttpProbe` calls `ParsePlainHttpUrl`. The logic itself does not change: same scheme check, same default port, same buffer handling, same header-size cap and error messages.

One thing to check is whether any other file already declares something with these names or relies on `PlainTarget`. That seems unlikely since it was file-local, but a quick search is cheap. The header also needs `<optional>`, `<string>` and `<string_view>`, and it probably already pulls in the `Result` type.

Edge cases a test should pin down for the URL parser: an uppercase scheme (the comparison loop looks character by character, probably case-insensitive), a missing path becoming "/", a query without a path, and a fragment being dropped. It should also cover an explicit port versus the default, a bracketed IPv6 literal whose host comes out without brackets while the authority keeps them, and rejection of userinfo, zones and bad bytes.

For `HttpAnswerStatus`, a test should cover a buffer shorter than five bytes that is a prefix of "HTTP/" (nullopt) versus one that is not (error). It should also check headers cut off mid-way (nullopt), a 1xx interim answer followed by a final answer (the final status), and a non-HTTP reply (the "malformed HTTP response" error). Splitting one valid answer at every byte offset and checking that the result is nullopt until the headers are complete would guard the incremental read loop well.